A test harness driving the simulated board cannot tell whether a GPI wait on a line has begun, so it may raise the line or move time too early or too late, and tests race. The harness needs a way to ask the board whether a line's wait is running, with its time-out already counting.

The exported C functions here are thin wrappers over the singleton from vlmsim::Board::Get(). For example, vlmsim_RaiseGPI forwards the line number, and vlmsim_SetDrain turns its int into a bool. Nothing exported reports whether RunAfterWaitGPI has set a line's waiting flag. A test that raises the line right after starting the wait on another thread cannot know which side of the wait its raise lands on. I will add a matching wrapper that asks the board and returns 1 or 0, because an int keeps the C interface free of bool like the other exports. Board::GPIWaiting returns false for lines outside 0 to 3 and reads gpi_[line].waiting under lock_. The header gets a declaration and comment, and BoardLibrary gets a bool wrapper through BOARD_CONTROL.

For the answer to mean "the time-out is counting", RunAfterWaitGPI must take its start time inside the same lock that sets waiting. Today each wake re-enters WaitForSingleObject with the full timeout, so a wake restarts the count. Instead, each pass should wait only for what remains since that start. Tests should check that a line reports waiting only while the wait runs, that out-of-range lines report 0, and that a wait woken early still ends at its original time-out.